Choosing the music folder again with the same path written slightly differently, for example "/music/" instead of "/music", currently counts as a new folder. The player stops the piece that is playing and starts over from the folder's first entry, which interrupts the music for no reason. Spellings of one folder should be treated as that folder, so the music keeps playing. While at it, several long lines in the music tests and nearby code should be wrapped to fit the project's line length.

Today MusicPlayer::SetFolder compares the incoming string with folder_ directly and returns early only when they match exactly. Any other string, including "/music/" after "/music", goes on to set folder_, call CloseStream and CloseListing, and so restarts playback. A trailing slash or a redundant "./" in a settings dialog or config value is enough to trigger it. I want the early-return check to compare normalized paths. QDir::cleanPath fits: it drops trailing separators and collapses "." and duplicate slashes without touching the filesystem, so it also works for the fake folders the tests use. Resolving through canonicalFilePath would follow symlinks but needs the path to exist, which the test fixture's "/music" probably does not, so I avoid it. I still store the folder as given. A cleaned match only means nothing changes.

Edge cases: an empty string cleans to empty, so clearing an already empty folder still does nothing. Symlinked aliases of one folder remain distinct, which is acceptable. A short comment at the check will say why the paths are cleaned.

In the existing test ANewFolderStopsTheMusicAndStartsFromItsFirstEntry, after the same-folder SetFolder call, I'll add a second call with "/music/" before checking that out.log stays empty and CurrentFile stays set. That pins the behaviour. Separately, I'm wrapping over-long lines in the audio and folder-listing tests, the player tests, IsMusicFileName's extension table, BusyPanel::CaptionFor and the busy-pack generator's main. That is formatting only, with no behaviour change.